The module emulator always answers "g" with the same signal reading, the one given by --signal or 15 by default. Because of that, nothing that polls the signal repeatedly can be exercised against a signal that changes. I want two ways to make the reading move from one "g" to the next. The first is a fixed list of readings, given on the command line, that is played in turn and starts again from the first after the last. The second is a slow random walk that starts from --signal and can be repeated exactly when given the same seed. Both should be documented in the emulator's help text and answer summary.

Right now signalLine is a const method. It formats settings.signal as two digits followed by ",00", so every "g" gets the identical five-character answer. Anyone who wants to test something that tracks or records the signal over time has no varying input to work with. The reply format itself is fine. The only thing missing is a reading that changes between polls, and that requires per-module state, so signalLine can no longer be const.

I'm adding two Settings fields, signalList and an optional signalWalkSeed, and a private nextSignal that picks the reading. When the list is non-empty it wins: a signalPlayed counter steps through it modulo its size. When there is no list but a seed is set, each poll adds a step of -2..+2 to walkedSignal and clamps the result to 0..31. If neither is set, settings.signal is returned as before. For the walk I reduce the raw std::minstd_rand output modulo 5 rather than using a distribution. Standard distributions can produce different sequences on different library implementations, while the engine's own output is fixed, so a seed repeats everywhere. The walk starts from --signal, and that value is allowed up to 99, so the first step still clamps into 0..31. On the options side, --signal-list is split on commas with empty parts skipped and each reading is checked against 0..99. --signal-walk takes a seed from 0 to INT_MAX. The usage text has to explain the new "g" behaviour.

The test should poll a list of four readings six times and check that it wraps back to the start. For the walk, starting at 30 with seed 7, it should check that 200 polls produce the same lines on a second run and that every line is five characters long. It should also check that no step exceeds 2, the maximum stays at or below 31, more than five distinct values appear, and a different seed gives a different walk.